The test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before `//` instead of one, and long parameterised case lists and braced initialisers are packed in hand-wrapped ways that differ from file to file. This makes diffs noisy and review harder, and it will keep fighting anyone who runs the formatter. The Word reader tests, and the other test files with the same drift, should be brought into line with the configured style. What every test checks must stay exactly the same.

This test file builds binary Word documents and checks how they are read: the parameterised `Text` cases, the `WordTables` grid and merge tests, the routing tests and the damage-message table. The code is correct but not formatted to the project's style. Signatures such as `errorOf` exceed the limit, the `Expected` comment has two spaces before `//`, and the `INSTANTIATE_TEST_SUITE_P` block for `Text` starts its values on the macro line with continuation indentation done by hand. Sibling test files have the same problems: the docx text cases, the compound-file cases and the locale number table.

I want the formatter to own the layout, so I'll run it over these files rather than reflow by hand. A manual touch-up would drift again the next time someone formats, and the point is that a later run over these files is a no-op. So I accept the formatter's choices even where they look a little odd. One example is `expectTable` calls whose first two integer fields now sit on their own lines once the initialiser breaks. Another is braced paragraph lists in `NestedTableTextGoesIntoItsCell` and `RightAlignedRowsStandAtTheRightEdge` going to one element per line.

The real risk in a whitespace-only change is string literals, because these tests depend on exact bytes. Several cases split a literal on purpose right after a hex escape, as in `"a\tb\x0b" "c\x0c" "d\x0e" "e\x1e" "f\x1fg"`. If those pieces were merged into one literal, `\x0b` followed by `c` would be read as a longer hex escape and the test would silently change meaning. The formatter places each adjacent literal on its own line and never joins them, so the bytes stay the same. I'll still check each of these by eye: the field tests with `\x14` followed by a digit, the `PicturesLeftOut` case, the `\x05` stream names in the compound cases, and the non-breaking-space numbers in the locale table.

Where a long message literal gets split, as in the OLE2 "chain of sectors leaves the file" expectation and the WordML probe string in `NeedsConverterReadsTheFileItself`, I must confirm the space at the break stays on one side. The concatenated text has to equal the old message exactly, or the `errorOf` comparisons and the `needsConverter` case would change. The same goes for the lambda inside `FieldsNestedThousandsDeepInTheirResults`. It only moves, and it still builds 3000 opening `\x13 QUOTE \x14` groups.

Nothing outside these test files needs to change. No production code, helper signatures or test names change. That matters because gtest parameter names come from the case name strings, and those stay the same. Comments keep their wording. Only the gap before `//` shrinks to one space, and the explanatory comment on the legacy-bytes routing case moves to follow its wrapped element.

No new test is needed, because the behaviour is the thing being kept fixed. The check is that the whole suite builds and passes with the same set of test and case names as before. A second run of the formatter over these files should also produce no changes, which shows the layout is stable.